The app-launch test does not hold up when several test sources are built together, for example in a combined or unity-style build. Its file-local helpers, its test class and its generated entry point can clash with other tests' same-named symbols. Each test file's symbols should stay distinct.

Right now textsUnder and ownerAndOthers sit in an anonymous namespace. TestAppLaunch and the QTEST_MAIN expansion sit at global scope. An anonymous namespace only keeps names apart across separate translation units. Once sources are merged into one unit, or other tests use the same helper names, class name or main, the definitions collide. I plan to use a namespace named after the file, tst_AppLaunch, and let it enclose the helpers, the test class and QTEST_MAIN. Closing it just before the moc include means the generated code can see the class under its qualified name.

One consequence needs care. With QTEST_MAIN inside the namespace, its main becomes tst_AppLaunch::main and is no longer the global entry point. The build probably has to invoke it through a shared runner, and I still need to check that. Other test files likely need the same treatment. A check should confirm that the test still builds, links and runs its slots when combined with other tests.